On a fresh user's first start, the per-user folders the panes ask for (the Library and Thumbnails folders under the documents folder) are created and filled with the program's default items while the main window is still being built. Copying the library that way holds the window back. The window should appear first, with the fill done afterwards off the UI thread. Once that fill is done, the Objects pane should list the library again so the user sees the copied items. A second start with nothing new to copy should change nothing.

Today, CUserData::GetFolder syncs the folder's version and prepares it on the spot. It runs SyncFolderVersion and then PrepareFolder on whatever thread asks. At startup that thread is the UI thread, inside ProcessShellCommand while the frame and its panes are built. For a user whose documents folder is empty, that is where the whole default library gets copied. The first fill therefore sits directly in the path of the window appearing.

My plan is to hold fills during window creation. While a hold is on, GetFolder only notes the app folder, version and sub folder, ignoring duplicates, and returns the joined path without touching the disk. A listing then reports what is already there, which for a fresh user is nothing. After the window is shown, the app releases the hold and hands the noted folders to one background thread. That thread runs the same sync-and-prepare work and reports whether anything was made: the folder didn't exist or the sync copied something. If something was, the app posts a message to the main frame so the Objects pane lists the library again. I prefer this to making every GetFolder call asynchronous. It keeps the normal path synchronous and confines the change to startup.

There are several edge cases. A pane that uses a folder while the filler is running must not race it. I'll put one mutex around each sync-and-fill so a listing after the hold is lifted waits and then sees the filled result. If ProcessShellCommand fails, the hold still has to be released, so I'll release it there with no callback. A fill that throws is swallowed on the thread so it stays unrecorded and gets retried on next use. ExitInstance and the app destructor must join the filler before tearing down. If nothing was noted, no thread should start, and the hold must not linger afterwards.

For the app-level test, I'll use temp documents and program folders, with the program library holding two items. Right after Start the Images pane's library should be empty. After waiting for held fills, the file should be copied, Thumbnails should exist and the Sync/Library profile value should be 1. After draining messages, the pane should list two items, the first named "One". A unit test on CUserData should pin down several things. Nothing is made while held. The callback runs once, off the caller's thread. A second held run with no changes reports false and does not recopy a deleted file. An empty hold starts nothing.